Today a saved result list can only be opened, and the list only saved, by hand once the program is running. Scripted runs and window launches need a way to start with a saved list and, in the non-window modes, to save the list when the run ends. Users would give this as --load FILE and --save FILE.

RunDefault converts the trace path to Shift-JIS and hands it to RunWindow when a display is available. The window is given no list file at start-up. The parser now fills terminal.loadFile and terminal.saveFile in any mode, and RunWindow takes an optional Shift-JIS load path. That path is loaded only after frame.Initialise succeeds, so the default path has to pass it through. I convert the load path with Utf8ToSjis, and unlike the trace path I check the result. I assume an empty path converts fine and stays empty, so the window treats it as "none"; that needs a quick check. A path with no Shift-JIS form gets a message on stderr and exit code 2 rather than being passed on as a mangled name.

--save makes no sense for the window, because it saves from its file menu. Quietly ignoring it would surprise people, and refusing to open the window seems too harsh, so I print a notice and carry on. The parser test already covers both flags with -e, and that values are required. A test of the window path itself would need a display, so probably only the conversion failure is worth testing, if RunDefault can be reached without one.